Turning a page into an ink mask runs on one core. On large scans, counting the luminance histogram and writing the mask each take a full pass over every pixel, and the local-threshold path also does per-cell work. All of it runs serially, however many cores the machine has. The thread count the user already sets in the ink options should carry through this whole step, global and local threshold alike. The results must be the same as with one thread: the same histogram, the same threshold decision and the same mask, byte for byte.

Today LuminanceHistogram walks the whole pixel buffer once. It keeps four 256-entry tables so that runs of equal pixels, mostly paper, do not stall on one counter, and it sums the four tables at the end. MakeInkMask is a second flat pass. It compares each byte against the threshold, keeping values at or below it when ink is dark and above it otherwise. DecideInkMask sends the local-threshold case to MakeLocalInkMask and otherwise chains histogram, decision and mask. None of them takes a thread count, even though InkOptions carries one in options.threads.

I'll share the pixel range out with ForEachSlice from parallel/parts.h. It hands each call a part index and a begin/end range, which is how the other ink files now split their rows. For the histogram, two threads incrementing the same counters would race. Atomics on hot paper bins would be slower than the serial loop. So each part keeps its own four local tables, as now, and folds them into its own Histogram in a vector sized max(threads, 1). The caller then sums those parts. Integer addition makes the result independent of how the range was cut. The mask pass needs nothing shared: each pixel is read and written in place within its slice, so slices never touch.

There are edge cases. The vector is sized for at least one part, so zero or negative threads cannot index past it. That assumes ForEachSlice never reports a part index at or beyond max(threads, 1), which I should check in its header. If it gives some parts empty ranges, they leave zeroed histograms that add nothing. The tail loop in each slice handles lengths that are not multiples of four, and it runs from begin, not zero. Indices become int64_t to match ForEachSlice, so the pixel count is cast from its unsigned type. Real images cannot overflow that.

Other code has to change with this. The new threads parameter on LuminanceHistogram and MakeInkMask must go into their declarations in the header. DecideInkMask passes options.threads to both and to MakeLocalInkMask, which needs the same parameter. The local path threads through in its own pieces: MeasureCells splits rows of cells, InkIsDark splits its every-fourth-row vote and sums per-part counts, and ByCellFactor splits image rows. Any other callers of these functions probably need the argument too, and I should search the project for them.

Tests should pin down equivalence. Compute the histogram of images whose pixel counts are not multiples of four and not multiples of the thread count, with 1, 2, 3 and many threads. Every bin must match the single-thread result and the bins must sum to the pixel count. The same goes for the mask, in both dark and light modes, and for the local path end to end. A one-pixel and a zero-pixel image also belong in the tests, along with a thread count larger than the pixel count.